Three places in the program make blocking HTTP calls from worker threads: the web-service GET, the file upload and the install-status post. Each one builds its own network manager, request, event loop and deadline timer, and the copies have already drifted apart in their headers, user-agent handling and time-out behaviour. Any fix to how a call is made or given up on has to be repeated three times. All of these calls should go through one shared way of doing a blocking HTTP exchange, and each caller should keep behaving as it does today.

HttpGetBytes currently does the whole exchange inline. It rejects an empty or invalid URL, creates a QNetworkAccessManager for each call, asks for UTF-8, sends an empty User-Agent and bypasses the cache in both directions. It sets the transfer timeout, then runs a local QEventLoop with a single-shot QTimer that aborts the reply when the deadline passes. The upload and install-status posts repeat the same pattern with a transfer timeout and a separate, longer deadline. I can see three near-identical copies, and I don't want to maintain them separately.

I'm moving the pattern into a shared ServiceHttp helper that returns an answer holding Ok and Body and takes the two limits, transfer timeout and deadline, as a pair. HttpGetBytes passes timeoutMs for both, which keeps its current rule that the whole call ends by the time-out. It then moves the body out instead of copying it. The helper now owns the per-request settings, so the header comment on HttpGetText should point to HttpGet and no longer list them. I also need to confirm that the helper still sends the empty User-Agent and the Accept-Charset header for GETs, and that it still returns failure at once on an empty URL. The two Maxthon user-agent constants are dropped from the upload and status code, so the helper probably has to supply that string for posts.

Tests should cover four things: an empty URL gives not-ok with no delay, a server that never answers is cut off at the deadline, an error status gives not-ok with an empty body, and a successful body arrives intact, including bytes past a zero byte for HttpGetBytes.